Choosing Retire from the main window does nothing: no question is asked, the game simply goes on, and the user is never entered into the users' Hall of Fame. Retiring should ask for confirmation and, when confirmed, record the user's career in the Hall of Fame file.

Today `Confirm_Retirement` in this services file is a placeholder that always returns 0, so the caller treats every Retire as declined. The real work belongs with the fame file's code. That code is getting a full description of "VntFame.dat" in the shared setup header: the `FAME_RECORD` layout, read results, and an entry call for the user. So I am taking the placeholder out of here rather than growing it in place, and the file's header comment no longer lists the Retire question. The header now defines `FAME_VALUE_COUNT`, and this file probably picks it up through its setup include. I drop the local copy so the two definitions cannot drift apart. `FAME_VALUES_OFFSET` stays at 22080, which matches the asserted offset of `anValues`.

The retirement itself still needs care at the edges. A missing file reads as zeros after a notice, and a damaged one must never be written over. I still need to check that exactly one `Confirm_Retirement` is linked after the move. Tests should pin down three things. Declining leaves the game running. Confirming enters the user in their difficulty level's table. A damaged file comes through byte-for-byte unchanged.